The text node builds its cloud markup inline: the "Drag from Cairns Cloud" placeholder, the PHP snippet that renders a cloud item on the published page, and the nested wrapper divs of the preview. Other node kinds need exactly the same markup, and copying it risks the escaping and structure drifting apart. The cached-preview logic is also tied to one fixed renderer. The markup and escaping should be produced in one shared place, with identical output for every node. A node should also be able to supply its own preview renderer while keeping the caching behaviour.

Today `innerPreview` does three jobs. For a clouded node with no content, it builds the placeholder image from `QJCloudClient::shared()->dropImageURL()`, escaped for an HTML attribute, followed by a grey heading. Otherwise it returns `innerCache()` if set, and returns early when there is no `styledText()`. It then copies the edit view's text into the node when a view exists, and renders with `encodedHTML(previewAttributedString(gantryFilter(...)))`. It returns `emptyText` for empty output and caches anything else. `innerHTML` builds a `CloudCairn` PHP block from `previewURLString()` and `relativeCommonFilesFolderName()` plus "/cloud_cache". Both values are escaped for single-quoted PHP, and the block is an empty string when the address is null. `previewHTML` assembles the out/mez/inner div nest by hand. In the clouded-and-editing case it short-circuits to an "Editing in Cairns Cloud" heading.

All of this is cloud presentation, not text-node behaviour. Any other node that shows cloud content would have to repeat it. I'll move the placeholder, the PHP snippet and the preview wrapper into a shared cloud-content unit that the text node calls. I'll also split the cache-handling tail of `innerPreview` into `cachedPreview`, which takes the render step as a function. The text node passes its current pipeline, and another node can pass a different one while reusing the cache check, the edit-view sync and the `emptyText` fallback. A virtual render hook would also work, but a callable keeps the caching in one body. It also doesn't force every caller to subclass.

Behaviour has to stay the same in the edge cases. A null `previewURLString()` must still give an empty string, so the shared snippet builder has to check for null itself now that the node no longer does. The builder receives the raw folder name, so it has to build the cache path and escape both values for single-quoted PHP exactly as before. The placeholder must keep attribute-escaping the drop image URL. For `previewHTML`, I pass the node by reference with the clouded-and-editing flag and `inStyle()`. The shared code then needs `uid`, `outerElementId`, `outStyleForPublish`, `mezClass`, `mezElementId`, `innerElementId`, `filterPreview` and `innerPreview`, and I still need to check that each of them is reachable from outside the class. The "min-height/min-width" inline style and the exact closing tags must come out unchanged.

The RMString include may now be unused here, and I'll check that before dropping it. The header needs the `cachedPreview` declaration and `<functional>`. Other sources of the node class are being reorganised around the cloud client at the same time. The published page now loads a shared cloud runtime through its PHP prologue, so the snippet must keep relying on `CloudCairn` being defined there rather than defining it itself.

Tests should compare the shared builders' output with the old strings. They should cover the placeholder with a URL containing quotes, and the snippet with addresses and folder names containing backslashes and single quotes. They should cover a null address, and the editing and non-editing wrappers. For `cachedPreview`, a test should confirm that a cached value returns without calling the renderer. It should also confirm that an empty render gives `emptyText` and is not cached, and that a non-empty render is stored.